Two problems with loads. First, when a load's field is edited, the value reaches the per-user settings store, but it is not saved through the checked save that the application's own settings use. A full disk can therefore leave the store file cut short, with no warning. Load edits should be saved and checked the same way as other settings. Second, a negative ballistic coefficient is reported as "missing or zero", which misleads the user. The message should say the coefficient is negative, and still ask for a value above 0.

Today `Shoot::write` puts the value into `store` under `shoot/<id>/<field>` when a store is set, and does nothing more. Nothing asks the settings object to save, so writing the file is left to the settings class itself, and it does not notice a full disk. The settings side now offers `scheduleSave()`, which queues `saveStore()` once the current event is handled. `saveStore()` reads back what was written and puts the last whole file back if the write was cut short. So after `setValue` I call `settings->scheduleSave()`, and I turn the null-store check into an early return so the save is only scheduled when something was written. The settings object also installs an event filter that catches update requests from other handles on the same store file, but that only works if an application instance existed when it was built. An explicit call makes the intent plain and does not rely on that. I still need to confirm that `settings` is always set whenever `store` is.

In `inputProblem`, `hasUsableCoefficients()` fails for missing, zero and negative coefficients alike, but the text only names the first two. I check `BCList_` with `std::any_of` for any value below 0.0 and pick the "negative" wording in that case. The shared tail stays: the load title, a newline, and "Please enter a ballistic coefficient above 0". If a list holds both a negative value and a zero, the negative wording wins, which seems the more useful hint. The new string needs a translation entry, and `<algorithm>` may need including. `dragTooStrongText` only gets rewrapped; its text stays the same.

Tests should check that a load with a negative coefficient gets the new leading sentence, and that a zero coefficient still gets the old one. They should also check that writing a load field leads to a scheduled, checked save once events are processed.